Text that comes from outside the program, such as command-line arguments, CSV fields, journal contents and error messages, reaches the terminal unchanged. Any control characters in it can retitle or clear the user's terminal. Every such text should show its control characters as '?' so the output stays plain readable lines.

In CheckDistinctFiles, when the CSV file (or its PO_ companion) and the raw file are the same file, the error message writes the user's --csv and --raw strings straight to std::cerr. Both strings are user arguments, so an escape sequence or a carriage return in either one goes to the terminal as-is. The same holds for the journal list and export paths, the save failure message and the CSV parsing errors. I am using one shared helper, TerminalText from system/text.h, and applying it to each outside string at the point where it is printed. The other choice would be to check arguments when they are parsed and refuse bad ones, but that would reject paths that are legitimate. Cleaning at output keeps the data as it is and changes only what is displayed.

The fixed text parts of each message and the newline at the end stay as they are. Only the two interpolated values get wrapped. I do not clean the whole stream because that would also remove our own newlines. A hostile-CLI test should feed an ESC/BEL/CR payload through arguments, CSV fields and journal files. It should check that the expected '?'-substituted text appears and that no byte below 0x20 other than '\n' reaches stdout or stderr.